The FTP client can be held far too long by a misbehaving device. Its read time-out only measures silence, so a server that sends one byte every so often keeps a greeting, a reply or a data transfer going almost indefinitely. Failing to connect to a server that never greets may also cost an extra wait on the way out. In active mode, the data listener takes whatever connects first, from any address. Every exchange should end within a bounded time, slow but steady transfers should still finish, and data connections should be accepted only from the server.

Today every wait in the client goes through `WaitFor` or `WaitForEither`, which take a fresh deadline of `timeoutMs` from now on each call. Any byte that arrives resets the clock, so a server that drips one byte per 100 ms never trips a 600 ms read time-out. A 60-character greeting line would then take about 6 s, and a data connection paced the same way runs as long as the sender likes. Nothing caps the total.

I will give each exchange an overall end point, kept in the client. For the greeting and for each reply, that end is `kOverallLimitFactor` (3) read time-outs. For a data transfer, the allowance starts at the same amount and grows with `moved_` at `kSlowestBytesPerSecond`. `Bounded` shortens every wait to what is left, and `TimedOut` throws the usual "time-out" error and records that a time-out happened. I prefer this to a fixed cap on transfers, because a cap would kill a slow link that is honestly making progress. Bytes sent from `WriteAll` on the data socket have to count toward `moved_`, and so do bytes read on it. The limit must cover a whole multi-line reply, not each line, or a dripped `220-` greeting would escape it. The HTTP side gets the same treatment in its `Perform` loop through a `limitMs`.

A server that never greets is a separate problem. After the time-out, `Disconnect` probably still sends QUIT and waits a full read time-out for its answer, which doubles the delay. The recorded time-out should let that goodbye skip the wait, so a 2000 ms read time-out fails the connect in about 2000 ms.

For active mode, the accepted data connection's peer address must match the control connection's peer. Anything else gets closed at once and the client goes back to waiting. That wait must keep the original deadline rather than restart it, or an intruder that connects repeatedly could stretch it out. An intruder must never receive upload bytes, and on download its bytes must never reach the result.

The tests need servers that misbehave on cue. `ScriptedServer` gains a `Drip` that sends the greeting or the replies one byte at a time with a pause before each byte. `ConnectBack` can bind to a chosen source address first, 127.0.0.5, so an intruder comes from another loopback address. I will add small helpers: `FailureOf` reports what an operation threw, `SendAll` writes a whole buffer, and `DrainFor` reports what a socket received and whether it stayed open.

The tests should pin down these points. A silent server fails in at least 1950 ms and under 2900 ms, and the client ends up disconnected. A dripped greeting, multi-line greeting or USER reply fails with "time-out" no earlier than 5 ms before 1800 ms and within a second after it, and the server has seen only the expected lines, ignoring a trailing QUIT. A one-byte-per-100 ms RETR fails the same way. A 3000-byte download paced at 100 bytes per 100 ms completes intact even though it outlasts 1800 ms. With an intruder present, a download yields exactly "the real container", an upload stores exactly "the container", and the intruder receives nothing and finds its connection closed. When only the intruder connects, the upload still fails with "time-out" in under 3000 ms.